When a table in the main window is still building its rows and the data behind it shrinks, Qt prints a warning about a row cancelled under an index that no longer exists. This happens when switching the annunciators page from one CPU to another, or starting a new plant while the networked panels page is up. Showing one CPU's loop and then asking for a loop of another CPU should also land on the right page without such noise. These paths need to run cleanly, and regression tests must cover them, since the test base fails on any such warning.

Today the plant tree wiring tests never let a view finish a frame before the model under it changes. loopPageSlot selects the plant's page and then a loop, with nothing displayed beforehand, and newPlant always answers the plant-type question with PlantMessage::FirstChoice. The views are therefore never caught mid-layout, and the warning Qt gives when a delegate that is still being made loses its row never comes up in the suite. The test base already fails on that warning, so I only need to reach the state where it fires.

I think the cause is timing. After a frame, a table has laid out its visible rows and has started making the rows beyond them. If the model then drops rows, because another CPU has fewer annunciators or a new plant has fewer panels, those pending rows get cancelled against indexes that are gone. The real fix belongs in the models or views, probably by resetting or detaching a model before it shrinks instead of removing rows under a view that is still drawing. I still need to look at how each model signals the change before I pick a form. The tests should not care which form that takes. They only need to drive the app into the state and rely on the warning check.

To get that state I need a helper that forces a real frame. drawFrame will spy on QQuickWindow::frameSwapped, call update on the window, and wait with QTRY_VERIFY until at least one frame is swapped. Processing events alone would not do it, because the incubation of rows past the visible ones starts only after layout in a rendered frame. newPlant also needs a way to choose the second plant type, the one that can be networked. The panels page only exists for that type. I will give it an int choice that defaults to 0 and pass PlantMessage::Button(FirstChoice + choice), so current callers keep getting FirstChoice.

The panels case needs some extra setup. After creating the networked plant, I call plantChangeTypeRqst with 1 on the window. I enable CPU 1 so there is more than one panel row, call updateModels, and select the general CPUs page. After a frame, a plain newPlant() replaces the plant while that table is still drawing. The annunciators case shows CPU 0's annunciators, draws a frame, then walks through onLoopPageSelected(0, -1) and the plant info page before asking for CPU 1's annunciators. The two cases become rows of one data-driven test, tableDrawingLosesRows, keyed on a page string.

loopPageSlot gets a shownLoop column, -1 for the existing rows. A new row, "loop of another CPU", shows loop 0 of CPU 0, draws a frame, and backs out to the CPU page. It then follows the usual path to loop 3 of CPU 2 and expects code 9 and PLANT_ACTIVE_CPU_DATA_PAGE. This covers leaving a loop table that is mid-draw through its CPU's page and the plant's page.

What the tests pin down is that there is no cancelled-row warning in either scenario. They also check that pageCode and workingAreaStat stay correct after the detour. One edge case is a configuration with only one allowed plant type. There newPlant skips the question, so the panels row would probably not get a networked plant. I should check that the test configuration allows more than one type.